When a preset save or a favourite change has to wait because another program holds the file's lock, the top bar says something like "Waiting to change the favourite "Lead": Process 4242 (flock) holds the favourites file." That line is too long for the display, so the part naming the holder, which is the part the user needs, does not fit whole. "Change the favourite" also doesn't say which way the star is going. The wanted message is short and specific, for example "Waiting to star "Lead": for process 4242 (flock)." The save and unstar cases should read the same way.

Today `showWaiting` takes a verb, the subject, a `fileWords` phrase and the file. It builds three failure lines: "Waiting to <verb>", the subject, and the holder text from `ovos::lockHolderWords` with its first letter upper-cased (hence `<cctype>`), followed by " holds the <fileWords>.". The holder and the file words share the display's second line, and together they don't fit. I could shorten the file words, but the holder is the useful part. So I'll put "for " + holder + "." alone on that line and drop `fileWords` entirely. Since the holder no longer starts a sentence, the capitalisation and `<cctype>` go too. `waitingLead` becomes a plain constant lead.

For the verb, `toggleFavorite` should say "star" or "unstar". I have to read `presetTree_.isFavorite` before `toggleFavorite` runs, because that call changes the state and I'd be guessing the direction afterwards. The real failure path keeps "change the favourite". With two possible verbs, `clearWaiting` can't rebuild the exact lead from a single verb. The settled callback only has the name anyway, so `clearWaiting` should take just the subject and clear the waiting line about that subject if it still shows. I still need to look at whether the new match could also clear an unrelated waiting line for the same name.

The test helper `zvtest::thisProcessHolding` takes a `word` only so tests could expect "Process". With no capital form left, it can always return "process <pid> (<comm>)". Callers that passed "process" just drop the argument, and the plugin test's text is unaffected. The editor tests should pin the exact new strings: "Waiting to save "Lead": for <holder>." and "Waiting to star "Lead": for <holder>.". An unstar case would be worth adding so the direction is checked both ways.